When the render benchmarks save screenshots, they capture the last frame of the timed loop. That frame depends on how many iterations ran, so shots from two builds differ even when rendering is unchanged. Shots should come from a frame that is identical on every run, so builds can be compared pixel for pixel.

Right now BM_RenderFrame calls Show, renders one warm-up frame, runs the timed loop, reads stats and counters, and only then saves the shot if PELLMIRE_BENCH_SHOTS is set. By then the scene has advanced through however many frames the benchmark library chose to run, and that count depends on timing. Anything animated, such as particles, ends up somewhere different each run. I want these shots to show that skipping the transparent parts of sprites changes nothing on screen, so they must be reproducible.

I'll save the shot straight after Show, before the warm-up RenderFrame and before cpuBefore is read. The scene is in the same state on every run there, and the save stays out of the timing. Saving after the warm-up frame would also be stable, but saving first keeps it plainly before anything advances. I still need to check whether SaveShot renders a frame itself and whether that changes the state the loop starts from. QuietStdout stays around the call. A test should run one build twice and confirm the PNGs match exactly.